The view code keeps its own private printf-style helper for building status-pane strings, so other code that needs the same bounded formatting has to copy it. I'd like one shared formatting helper for the whole core, with the status text staying exactly as it is. While tidying, the state tests check the fresh-program start values in a separate test as well as after a reset. That duplicate check should go so each default has one place to change.

Right now the view source defines a `Format` template inside the file. It snprintf's into a 256-byte stack buffer and returns a std::string. `StatusPane0Text` and `StatusPane1Text` use it for the coordinate, CCT count, RGB, rank and category readouts. Because the helper is local, it can't be reused, and that's the only reason the file includes `<cstdio>`. I'll move the helper into its own core header and point the view at it, dropping `<cstdio>` from the view. I'm not adding a stream-based or `std::format` path. The call sites already pass printf format strings with plain ints, and keeping the same semantics means every status string, including the half-width katakana labels, comes out byte-for-byte the same. The shared helper should keep the truncation behaviour at its buffer size. Other files that carry a similar local helper still need a look so they can move over too.

In the state tests, `StartValuesMatchAFreshProgram` asserts a long list of defaults, such as `g_nMaxX` 511, `g_nDisplayMode` 20, and the rank and fine-point tables. `ResetRestoresValuesChangedByAnEarlierRun` probably covers the same ground, since it checks that reset brings those values back. Keeping both means every default has to be edited in two places, so I'll delete the start-values test. I still need to confirm the reset test, or the fixture, really covers what's being dropped. The existing view tests should keep pinning the exact status-pane strings.